The EPTA-VRK integration detail window opens at a fixed size and cannot be enlarged or maximized. Its progress log and imported lines stay cramped, so long files and messages are hard to read. It should resize with the window, from a sensible minimum upwards.

The constructor of TF_IntegracaoEPTADetalhe sizes the window only by calling resize with 1020 by 581 plus Panel_ToolBar's size hint height. Nothing here lifts the size limits that the framework probably sets for its small editors, which are likely pinned to their initial size. For this window that is wrong, because the log and the lines grid are the whole point of the screen and should get any extra room. I will set a minimum of 760 by 480 so the header and toolbar stay usable, and a maximum of QWIDGETSIZE_MAX in both directions so the limit is lifted explicitly whatever the base class does.

I will open the window at a plain 1020 by 581. The toolbar height was probably added to make room for a client area that could not grow; once the window can grow, that padding is no longer needed, though I still need to check that the default layout looks right. The toolbar buttons are being widened to fit their captions elsewhere, so 760 has to stay wide enough for them.

A test should check three things. The window can be made larger than 1020 by 581 and maximized. It cannot be shrunk below 760 by 480. The log and the grid take the extra space when the window grows.